The rhythm probes (rhy_bd, rhy_tom, rhy_tc, rhy_hh_sd, rhy_bd_tom_tc) and the vibrato probes can only be checked loosely against the die captures today. Our probe renderer applies every logged write at the sample where it was logged, but the real chip receives writes at bus speed, and a single BDh write reaches some drum slots a sample before others. I want a way to replay a probe with the die's write timing, so these probes can be compared sample for sample and any real engine mismatch stands out.

Today renderProbe reads the probe's register log and renders it as it is, so every write lands at its logged sample. On the die, consecutive writes are spaced by the bus: each one comes 100 master clocks after the previous one, the first write of a sample comes 64 clocks into it, and a sample is 72 clocks long. A burst of writes therefore spreads over later samples. In addition, a BDh write reaches the hi-hat and tom slots (13 and 14) one sample before the bass drum, snare and cymbal. Anything that depends on the exact moment of a write, such as the phases of drums that are not keyed, the noise generator or the vibrato phase at key-on, then drifts from the die.

I would rather not build bus timing into Opl2. The engine should apply each write exactly when it is told to, so the timing model belongs in the test helper. The helper rewrites the log: it moves each write to its bus clock, and before every BDh write it adds one a sample earlier. That earlier write carries the new hi-hat and tom bits but keeps the previous BD, SD and TC bits, which is the 0x1A mask. The tracked BDh value starts at 0. A write that lands in sample 0 gets no earlier copy. Because an earlier copy can fall before events that were already queued, the events need a stable sort by sample, which keeps the order of writes within a sample.

A parameterized test should render each probe this way and require zero mismatches against the die within kMaxLag. It should cover the rhythm and vibrato probes, plus freq440, idle_phase, fmch0 and additive to show that the new timing does no harm. The engine's snare phase and noise bits probably need work as well before rhy_hh_sd matches.